The node display shows each vehicle only where it is now. The node table can already keep a short history of positions, but nothing draws it, and a vehicle that the proximity alarm has flagged looks the same as any other. I want each node's recent track drawn on the map, fading back over the kept span and in the colour its icon has for its current status. Tracks must never cover any node's icon. Vehicles in alarm need a flashing red ring under their marker so operators can spot them at once.

Today NodeGraphicsSet::drawNodes walks the table's file and late records in order. For each record it picks a Choice and an idle status, either the stored status or one computed now. It then positions and draws the marker and the icon in one pass. Nothing looks at trails, and it has no way of knowing which nodes the proximity alarm holds. To add both, I need the alarm as an input and a second walk over the same set of drawn nodes.

Trails go in a separate pass before any icon. If they were drawn per node, one node's trail could cross over an icon drawn earlier; the test case with node 3 driving under node 1's icon pins that down. So I pull the selection loop out into a const template, forEachDrawn, which calls a callable with node, choice and status. drawTrails and the icon pass then cannot drift apart in which nodes they draw, and which status they use, including the stateFromFile choice. I only run drawTrails when table.trailSpanMs() is above zero. The alarm comes in as an optional const ProximityAlarm pointer defaulting to null, so existing callers still compile. The ring is drawn only when the alarm is present and isInAlarm(node.id) holds, and it goes before the marker so it sits underneath. A trailVertices_ member is reused across trails and frames to avoid allocating every frame.

Tests should check that icons still show their own colour over a trail. They should check that the trail colour at points along the line matches the status colour blended at the alpha expected from its age. They should also check that nothing is drawn past the span, and that an alarmed vehicle gets the ring. Callers that hold an alarm probably still need to pass it; that needs a look.